Opening the overview for the largest map costs too much memory. With its build running on all threads, the overview of a MaxMapSize × MaxMapSize map should need less than 32 MB beyond what the map and the parts already use. Nothing checks this today, so memory growth could return without anyone noticing. Making it leaner must not change what the window shows: at one pixel per cell, every cell must still appear in its part's colour, exactly as in the reference picture, everywhere except around the view outline.

The overview tests check that the picture follows every change to the map, that a click centres the main view, and that the outline follows scrolling. None of them compares the widget's pixels with a reference image, and none measures memory. Making the overview cheaper on a huge map probably means changing how its picture is built or stored. I need one test that fixes what must stay the same and one that fixes the budget.

For the picture, I use a 120 × 80 map with a 3 × 2 group stamped over part of it. Each group cell gets its own part index, so the colours actually differ. I size the widget to 120 × 80 and assert that Scale() is 1.0 before comparing. Otherwise a silent rescale would make the pixel comparison meaningless. I grab the widget, convert it to RGB32, and compare every pixel with ReferencePicture(). The one exception is OutlineRect() grown by two pixels on each side, because the outline is drawn over the cells and its antialiasing or width could spill slightly past the rectangle. The assertion message includes the coordinates, so a failure points straight at the wrong cell.

Memory is harder to measure. Peak RSS of the whole test process would mix in earlier tests and the map itself. So I build the document in the test process and then run the overview construction in a child, using a RunInChild helper that reports the child's peak bytes together with a result value. Inside the child I first read the resident page count from /proc/self/statm and convert it to kilobytes with the page size. That becomes the baseline, and the cost is the peak minus that baseline. For the baseline to already include the map, every cell has to be resident in the parent before the fork. Stamping the group over the whole map does that. I clear the history afterwards so that undo data does not sit in the baseline in a way that hides anything. Whether the helper and a sanitizer slack constant already exist in the shared fixtures still needs a look. If they do not, they must be added alongside this test.

The check is EXPECT_LT against 32 MB plus that slack, because sanitizer builds inflate the peak. I also print the measured figure, since a number is more useful than a bare pass or fail when tuning. The printed label says 9999 × 9999, which assumes that is the value of MaxMapSize. ASSERT_TRUE on Finished catches a child that crashes or is killed, so that case does not read as a low cost.

The new includes follow from this. The formats header supplies TPictureFormats::WithQtFormats for the parts store, the child-peak header supplies the helper, and fstream is for reading statm. The memory test is a plain TEST rather than a fixture test, because it needs no window, only a document and a store.